The sample live-room server has no web-site room whose stream can actually be fetched: every room points at platform addresses. Tests need a room whose playlist and segments come from local files on loopback, plus an optional log of room-page loads, so playback and reloads can be exercised offline.

Today the sample server's web-site rooms are either the current shape or the recorded desktop shape, and TierAddress turns every tier into a platform address through TodayAddress or RecordedAddress. Nothing in the sample server answers for those streams, so a test that wants to follow a room into real playback has nowhere to go. I want one more room id, kLoopbackWebRid, declared next to kRecordedWebRid in the header, with a comment that tells test authors the contract. That contract is: the stream is served by this same server on loopback, read from origin.m3u8 and its segments in $QIRLEN_SAMPLE_HLS_DIR, and when $QIRLEN_SAMPLE_LOG_LOADS is set, each room-page request prints "load <steady ms> <host><path>" on stdout.

In the implementation I add a Shape::kLoopback whose addresses point at 127.0.0.1 on the server's own port, held in an atomic. WebSitePage currently swaps in the recorded tiers for any shape other than kToday. That check needs to become kRecordedDesktop only, so the loopback room keeps the plain tiers and its origin key maps to origin.m3u8. File serving accepts only plain lowercase names that do not start with a dot, and anything else gets a 404. A test should check that the room's addresses carry the real port, that the playlist and a segment load from the directory, that a bad name gets a 404, and that the load lines appear.